The soak report's refusal tally currently gives every refusal its own line, because the messages carry record numbers. Refusals should be counted by their wording. A save that failed because the reader was renumbered at another desk should be told apart from other failures, so the report is readable.

In readJournal, each refused operation is keyed as the op name plus the raw message text, and `e.refusals` counts those keys. The messages embed numbers like reader or book codes, so nearly every key is unique and the tally explodes. I'll mask tokens of two capital letters followed by digits with an ellipsis before building the key. A static QRegularExpression avoids recompiling it per entry. It is a copy of the text, so the original is left unchanged. Stripping all digits would be too coarse, because amounts matter less but might blur distinct wordings.

The desk side now sleeps in think() so concurrent renumbering actually races, and noteWhyFailed records `readerGone` when the generic save-failed text appears and the reader no longer loads. I append a suffix to the key when that flag is set, so expected races are separated from unexplained failures. A test should check that two refusals differing only in codes collapse to one count, and that readerGone yields a distinct key.